Three user-visible strings on the results screen cannot be translated today. They are the "Save Current Result" button caption, the "Text file|*.txt" save-dialog filter, and the message shown when the report fails to save. Every other results-screen string, such as "My Progress", already goes through translation. These three should too, so a localized build shows a consistent language on this screen.

In ResultsView, the "My Progress" button is already built with tr(). Command5's caption, the file filter passed to m_dialogs->saveFile, and the save-failure text passed to m_dialogs->message are still QStringLiteral. Translation tooling never extracts them, and they stay in English whatever locale is loaded. ResultsView is a QObject subclass that already calls tr(), so the fix is to wrap these three literals in tr() and leave object names as QStringLiteral. Object names are identifiers, not UI text. Other screens are being converted in the same pass: the goals UI setup class uses QCoreApplication::translate with a "GoalsScreen" context, probably because that helper is not itself a QObject. Here tr() is the natural choice.

The failure message keeps its %1 and %2 placeholders. It still calls arg() after tr(), so translators can reorder the path and reason. The filter string's "|*.txt" part should survive translation. Translators probably need a note about that, and it is worth checking how saveFile parses the filter. A test should confirm the strings appear in the generated translation source and that the saved message still substitutes the native path and reason.